When the program runs from the command line without a widget application, asking the user a question through the message box goes into a modal dialog with no one to answer it. Instead, the message should go to stderr and the safe answer should be taken, so headless runs neither hang nor crash.

Today MessageBox::show first checks for a scripted branch, which takes the front of the queued answers only when its inner check passes and otherwise keeps the answer it already holds. Tests use these to supply replies, and each call is recorded in s.shown. When that scripted branch is not entered it falls through to building a real QMessageBox. In a command-line run the core application is not a QApplication, so widgets cannot be used at all. I want a second early exit after the scripted branch. It should test qobject_cast<QApplication*> on QCoreApplication::instance(), print "caption: text" to stderr with fprintf, take escapeAnswer(buttons) as the reply, and still record the call in s.shown so it can be checked the same way. I use the escape answer rather than the default button because it means the user declined, which is the cautious choice. The scripted branch stays first so tests are unaffected.

The other dialog helpers need the same guard. FileDialog should return an empty string and ColorDialog std::nullopt. Clipboard should test for QGuiApplication and not rely on QGuiApplication::clipboard. A test running under QCoreApplication should check that show returns the escape answer and that s.shown gains one entry.